Callers that work with content tree nodes have no single way to ask the file manager where a node's file lives on disk. Linked items point at an external source path, while stored items sit under the files folder. Each caller now rebuilds that path itself. The file manager should answer this for any node.

Today TFileManager can resolve a path only for a TTavloFile, through GetFilePath. Newer code elsewhere walks MicroContentNode rows: deleting items and showing documents. Those callers have to work out by hand whether a node is a link and, if it is not, join the files folder to its stored URL. I want one method on the file manager that takes a node. When IsLink is nonzero it returns SourcePath unchanged. Otherwise it joins GetFilesFolder() with StoredPathToNative(FileUrl), the same way the deletion code builds the path of a stored copy. The new method needs the content_node header included.

There are edge cases. An empty FileUrl on a stored node gives just the files folder, which callers probably have to guard against. Unlike the document-side lookup, this method does not fall back to the program folder. A test should pin down that a link returns SourcePath exactly, and that a stored node resolves under GetFilesFolder() with the native separators that StoredPathToNative produces.